Filling the toolbar's font-name list slows start-up: with printer fonts chosen, it always asks for the available printers, which loads the system's printing back end. The outline-only list should stay the same, but printers should be looked up only when that could change the list.

Today FillFontNames decides up front whether to filter. The flag is true when font_choice_ is fsScreenFonts, and otherwise it calls QPrinterInfo::availablePrinterNames(). So any choice other than screen fonts pays for loading the printing back end, even when every family is an outline font and filtering would change nothing. The fix is to reorder the work. First build the outline list with IsOutlineFont. Then ask for printers only when that list is non-empty and shorter than families, because only then is there a bitmap face to drop.

I gate the filtering on font_choice_ == fsPrinterFonts instead of "not fsScreenFonts". I still need to check whether TFontChoice has any other value, since that value would stop being filtered. The comparison runs before removeDuplicates, which is fine: outline is a subset of families, so equal sizes mean nothing would be removed. A test should pin down that, with no printers, the full family list is kept, and that with printers, bitmap faces are dropped.